The legends laid over the "Reinforcement" charts misbehave in smaller main windows such as 1024 x 768 and 713 x 517. There they cover the y numbers, the x numbers along the axis (so "30.0" shows cut to "30.") and the demand curves. On a printed letter page, page strokes and other texts can run through the legends' letters. Legend placement should keep each legend clear of its chart's texts, axis lines, ticks and, where there is room, its data curves, both on screen and on the page. To prove this, the tests need to see where a chart's strokes land as well as its texts. They also need to see where page texts land on the device.

The test helper header records where a chart's upright texts land. It paints the chart into a RecordingDC and turns each text run into a box. DrawnBox adds the run's offsets to the transformed point, so it gives the box in the recording's own coordinates. TextsUnder then lists the texts whose boxes meet a rectangle. That is enough for "does a legend cover a number". It says nothing about axis lines, ticks or curves. It also says nothing about text on a printed page, where the DC carries a logical-to-device mapping and the run's offsets are logical too.

The charts are gaining room-finding for legends that keeps out of texts, axis lines and the data's ink. So the tests have to measure strokes as well as texts. I'll add a PageBox that maps both corners of a run's box through the state's mapping and takes the min and max. A mapping may flip the y axis, so the corners can come back swapped. For strokes, I'll walk the recorded calls and keep only "Line" and "Polyline". Each consecutive pair of points becomes a segment in device coordinates. The segment goes to the data if its pen width equals the chart's line width, and to the axes otherwise. This split leans on the full chart drawing axes and ticks with a one-pixel pen and curves with its own width, two pixels on a full chart. If a chart's line width were ever one, the axes and ticks would land among the curves. That is acceptable for the tests, but I'll document the split rather than hide it. I'd rather classify by pen width than by the order of drawing, because the order is Paint's business and could change.

DrawnStrokesOf mirrors TextsUnder. It paints the chart at its own size and splits the strokes by chart.LineWidth(). PixelsInside counts how much of a stroke set a rectangle covers. It steps each segment along its longer extent, with at least one step so a zero-length segment still counts its point, and takes both ends. The counting uses integer division, so it samples the pixels a straight line passes through. It does not reproduce the exact pixels the rasteriser would draw. That is close enough for a "no pixel of the curves" check. The pen's width is ignored, so a two-pixel curve counts as one pixel wide. The legend tests should leave a margin or accept that.

The header needs algorithm for min, max and the initializer-list max, and cstdlib for abs.

The new test in the legend suite solves the member at each window size. For every legend it should pin down three things. The legend's box meets no drawn text and no axis or tick pixel. The box stays inside its chart. It also covers zero data pixels, except for the top bars' chart at 713 x 517, where the legend instead packs its letters tighter. On the printed page, no page stroke and no other text should cross a legend's letter boxes, measured with PageBox. The chart factory test that expects a legend in its own corner needs data that stays off that corner. It probably gets curves that leave the x axis only in a middle spike.